While the quick-add form is open, its net worth caption recomputes from the whole document after every save. That is a pass over every transaction each time, so every quick add gets slower as the ledger grows. The window already keeps per-month figures that other pages read. The form should take its net worth from those same figures. A change should then only cost work for the months it touched. The caption must still show the same amount in the base currency, and a form built without those figures should keep working as it does today.

Right now refreshStoreTexts builds the caption from Balances::netWorth(data), and that walks every transaction whenever the store texts go stale. The form is constructed from the store alone, so it has nothing cheaper to read. The window keeps a LedgerFigures cache that follows each change by the months it touches, and other pages already rely on it. The cost here comes from the form not sharing that cache.

I'll add a constructor that takes a LedgerFigures& next to the store and delegates to the existing store-only one, then remembers a pointer to the figures. When the pointer is set, the net worth comes from Balances::netWorthFigures(data, m_figures->currentBalances()).netWorth. Otherwise it falls back to Balances::netWorth(data). The fallback matters because other callers probably still build the form with just the store, and they should behave as before. I'm not going to rework the form around the cache. Only the caption needs it, and the category handling stays as it is.

The window, or whatever makes the popup, probably needs to pass its figures. That still needs a check at the construction site. Both paths use the same currency symbol formatting, so the displayed text format should not change. One open question is whether currentBalances is up to date by the time refreshStoreTexts runs after a save. The test should catch it if it lags.

In the test fixture, the form should be built as the window builds it, with a LedgerFigures on the temp store. The test adds a wallet with an opening balance of 100 and a one-unit expense in each month of 2025. It records monthsComputed, which must be at least 12 at that point, showing the figures are actually read. Then it adds one more 2.5 expense and checks two things. First, monthsComputed rises by exactly one, because only the touched month is summed again. Second, the caption reads the formatted 100 − 12 − 2.5 in the base currency's symbol. The existing caption test keeps checking that the text follows edits to opening balances.